A song's memo does not survive a save and reload when it holds only whitespace. If it holds spaces, tabs or blank lines alone, it comes back empty, because the XML reader treats whitespace-only text between elements as layout and discards it. This happens for song files and for the plug-in's saved state. A memo is user text and should read back exactly as it was written, whether it is blank, all whitespace, or text around CDATA and comments. Layout whitespace everywhere else should still be dropped. Every later save should then produce the same file text as the first.

Today the reader's flushText walks the text gathered in the open element since its last child. It only turns that text into a text node if some character is not a space, tab, CR or LF. That rule is right for the indentation between elements, and the files are full of it. But it is wrong for the song's Memo element, whose whole text is user content. A memo of three spaces or of "\t\r\n" leaves no child, so getAllSubText on it yields an empty string. The memo is lost on the first round trip, and later saves differ from the first.

I don't want to make every element keep whitespace. That would put layout text nodes all over the tree, which costs memory against the tree budget and changes child counts everywhere. It also makes no sense to keep it everywhere. The caller knows which element holds text, so the reader should let the caller name it. I'll add an optional textElement tag to both parseTree overloads, defaulting to nullptr, and pass it through the anonymous read helper into Reader's constructor. The XmlElement parse path stays as it is. The song loader passes "Memo", which I'll hold in one constant and also use where the writer starts the element and where prepareSong finds it, so the three can't drift apart.

Matching must ignore letter case, since prepareSong already finds the memo with findChildIgnoringCase. I'd rather not compare strings for every element opened. Names are already pooled: each distinct spelling gets one juce::Identifier in builder.names when first seen. At that moment I'll test it once with equalsIgnoreCase against textTag and, if it matches, remember its address in a small vector. "Memo", "memo" and "MEMO" are different pooled names, so the vector can hold several. When an element's start tag closes, I'll look its pooled name up in that vector and store the answer in a new holdsText flag on OpenElement. flushText then keeps the text if holdsText is set, or if it has a non-whitespace character. For this, the start-tag code has to keep a reference to the name pooledName returns instead of passing it straight to makeElement. That's safe as long as builder.names is a container whose elements don't move as it grows, and the existing reliance on these addresses suggests it is, probably a deque.

Edge cases: text is flushed "since the last child", and comments and CDATA feed into the same pending text. So " <!-- c --> <![CDATA[x]]>\t" inside a memo should come out as "  x\t". Character references such as &#9; must be kept as content too. An empty <Memo/> still has no text child, which is correct. An element with a different name, like <Other>   </Other>, must still drop its whitespace. So must the root, and so must the layout text around the memo, which belongs to the parent. Only the memo's own text is affected.

The header comment should say that whitespace-only text is layout except in the elements the caller names, and the parseTree comment should describe textElement. The comment in flushText needs the same note.

Tests should pin the reader cases above: child counts with the whitespace in and around a Memo, the memo's exact text, case-insensitive matching, and a non-memo element still losing its whitespace. Beyond that, a song file and the plug-in state should both read a memo back exactly, whatever it holds. Their text should be identical from the first save on.